When a batch run hits a problem on many pages, the GUI shows one message box per problem, and getting through a long book takes many presses. Users want to defer the remaining problems to a single list shown at the end, or to stop the run from a problem's box. The end-of-run "N of M pages not written" text should read the same in the GUI and on the console.

ConsoleMessages::Summary builds the "N of M page(s) was/were not written." text inline. It returns nothing when the run was refused or stopped, or when written is at least entries. The GUI job runner is about to gain a Problems window that lists every problem of the run. That window needs the same count sentence, and I don't want two copies of the singular and plural rules drifting apart. So I'm moving the wording into a shared helper, UnwrittenPagesMessage(missing, total), in imaging/Messages.h. Both front ends then call it.

Summary keeps its guard conditions and its early empty return. Only the string construction is delegated, so console output should stay byte-for-byte the same. The GUI side decides on its own when to show the summary: it checks written < entries and not refused. Tests should still cover the "page"/"pages" and "was"/"were" forms, including a single missing page out of several.